A box's two corners are stored as two separate members, so code that wants to treat "the corners of the box" as one contiguous pair of vectors has nothing to point at. In particular, a notifier of vectors that reads and writes both corners as its two values has no place to attach. The box's corners should be reachable as one array, lower then upper, so that such a notifier can write both corners out and read both back in, while copies keep their own independent corners.

Today Domain<N> keeps lower_ and upper_ as two separate Vec members, and lowerPtr_ and upperPtr_ point at them. Copy construction and copy assignment go through the source's pointers and never repoint our own. Nothing in the language promises that two adjacent members of the same type are laid out with no gap, so handing &lower_ to a Notifier<DVec<N>> as a two-element buffer would be reaching past one object. That is why a single notifier cannot cover both corners at present.

I plan to replace the two members with one std::array<Vec, 2> corners_, value-initialised, and to point lowerPtr_ and upperPtr_ at corners_[0] and corners_[1]. A corners() accessor, const and non-const, exposes the array. I prefer this to adding a parallel array or copying into a temporary buffer, because the pointers keep working as they do now and the notifier writes straight into the box. The header comment needs updating to describe the contiguous layout. Copy and assignment keep their rule: they copy the values in through the source's pointers and leave our pointers alone.

The test should pin down several things. &corners()[0] must equal &lower() and &corners()[1] must equal &upper(), and this must also hold for a copy. A Notifier built over corners().data() with count 2 and names "lower" and "upper" must insert "Box: 2 0 -3 -5 3 3 5\n". Extracting "2 1 2 3 4 5 6" must update both corners of the box. Finally, the copy's lower corner must stay unchanged, which shows that the copy owns its own storage.